ferret-scan prints the files it finds, but it cannot save the list the way the window's popup menu does, as a text file or as an HTML page. Anyone who wants those files has to open the window and run the scan by hand, and a script cannot check them against the window. I want ferret-scan to be able to write either export, or both, after a ROOT walk. The files must be the same as the window's. If an export file cannot be written, ferret-scan must say so on stderr and exit with status 1.

Today the ROOT mode of ferret-scan builds a PrintingSink, runs ferret::ScanTree, and returns 0 or 1 depending on whether stdout flushes. The sink prints each path as FileListed reports it. It also reports unreadable files and progress on stderr. It keeps nothing, so once the walk ends the list is gone and there is nothing left to export. The window is gaining SaveTextClick and SaveHtmlClick, which write the list through SaveDialog1. The command line has no way to produce those same files.

The first fix is to have PrintingSink keep every listed path, in order, in a vector. It exposes the vector through a read-only Listed() accessor. The full list has to be held in memory anyway, because the HTML export needs all of it. I considered writing the text export as paths arrive. I decided against it: the exports only make sense for a completed walk, and buffering keeps both exports on one code path. This way the two export files also never show a half-finished walk.

I do not want to write the export formats a second time in the tool. I call shared functions from scan/Export.h instead: ferret::SaveTextExport and ferret::SaveHtmlExport. The window probably calls the same functions, so the two cannot drift apart. The HTML export takes a callback that returns the URL texts of one path. Here that callback is ferret::ListFileUrls with the current substring, because the window's export reads each file again rather than reusing anything cached. Passing a callback keeps the export code free of any one way of reading files. The window can supply its own FileAccess, and a test can supply a fake. The OutputFile class in the file-access layer is probably what these functions write through, and it goes into the build alongside them.

The order of steps matters. I flush stdout first, and if that fails I return 1 before writing any export, as before. After that I write the text export, then the HTML export. Both run inside a try block that catches ferret::Error, which is what the window's exports throw ("Cannot create file ..." or "Stream write error"). I print the message as "ferret-scan: ..." after passing it through EscapeControlBytes, because a path can contain control bytes and stderr always shows them escaped. I then exit with 1. A failed text export means the HTML export is not attempted.

Several other parts of the tool change with this. --text and --html join the options that take a value, so giving either one last is a usage error with status 2. Both are held as std::optional, so giving neither leaves the tool's behaviour unchanged. The usage text gains both options, including the CR LF line ending of the text export. The exit-status paragraph also needs rewording, because status 1 now covers an export file that cannot be written. The --urls mode never reaches this code. Whether --text or --html alongside --urls should be rejected as bad usage still needs a look.

Tests should check the following:
- The text file holds exactly the listed paths, each followed by CR LF, in the order printed.
- The HTML file matches what the window writes for the same list and substring.
- stdout still carries the usual listing when exports are asked for.
- An export path in a missing folder gives status 1 and an escaped message on stderr.
- --text with no value gives status 2.
- A run with neither option behaves exactly as before.